When a line is printed, the area marked as painted grows by a full line's height above and below the text as well as at the sides. That over-reports the painted region vertically, so stacked lines or neighbouring content look overlapped or dirty when they are not. The vertical slack should be half a line's height at top and bottom, with the horizontal slack unchanged.

In printInto I build a rectangle from where printing started to where the canvas position ended up. Its left edge is 0 when the line breaks or its width is unknown, and otherwise the start x. Its right edge comes from the measured width, taking the furthest reach of `anywhere` as well when the line breaks or is unmeasured. I then widen the rectangle by `margin` on all four sides before merging it into `box`. A line's height of slack at either end is reasonable for italic overhangs and unknown reach at the start and end. Above and below, though, glyphs rarely spill past their box by anything near a whole line, and the rectangle already runs from start.y() to the current y. So each printed line reports far more height than it used.

I will keep the horizontal adjustment at `margin` and halve the vertical one to `margin / 2` on each side. I will also update the function's comment so the contract states both figures. Breaking lines and unmeasured lines keep their left edge at 0 and their wider right edge. Only the vertical slack changes for them. A test should print one measured line and check that `box` extends by `margin` left and right and by `margin / 2` above and below. A second test should do the same for a line that breaks.